When the settings dialog is cancelled, antenna additions and station deletions are already rolled back, but the test only checks those. Editing an existing station profile, for example changing the locator of "Home", has no coverage. Cancel should throw away every change made in the dialog, including edits to existing station profiles, so that the saved profile keeps its original values. I want the cancel test extended to prove that edits are undone too.

The deleteThenCancel test builds a bare SettingsDialog. It adds an antenna profile "Loop", selects "Base" through the static StationPage::selectIn and deletes it. Then it checks that cancelled() restores the antenna and station name lists. Nothing there edits an existing station profile. That case matters because an edit keeps the name list the same and changes only the stored fields, so a rollback that only compares or re-adds names would miss it. I'll switch this block to the StationPage helper, which already wraps the dialog and exposes load, select, locator, add and remove. That is cleaner than repeating child lookups. With it I load "Home", set its locator to "JN89" and press add to save the edit over the existing profile. Then I delete "Base" as before. I'll assert page.select succeeds instead of ignoring it.

Before cancelling, the test should check that the edit really reached the stations store: getProfile("Home").locator is "JN89". Without that, a restored "JO70FD" after cancel could just mean the save never happened. After cancelled(), the antenna list should be Dipole and Yagi again, the station list Base and Home, and Home's locator back to "JO70FD", which is probably the fixture's seeded value. If the dialog's snapshot and restore logic doesn't cover edited fields yet, that code needs a look as well.